The ReadOnlyDirectory test helper is wordier than its job needs. It has a split constructor, QStringLiteral wrappers around short arguments, a redundant include, and a three-line comment. We are tidying the test helpers so they read alike and stay short. This one should read more plainly while behaving exactly as before: root still uses the immutable attribute, and everyone else still gets restricted permission bits.

Right now the constructor branches on geteuid(). As root it runs chattr +i. Otherwise it saves QFile::permissions(m_path) into m_oldPermissions and sets owner read and execute only. The destructor makes the same choice in reverse. I want to read the old permissions unconditionally in the member initializer list and then set m_ok with a single conditional expression. Saving the permissions for root costs one stat call and does no harm, because the destructor only uses them in the non-root branch. For this to work, m_oldPermissions must be declared after m_path, since the initializer reads m_path. I still need to check that member order.

Passing plain "chattr" and "+i" literals to QProcess::execute relies on implicit conversion from const char*, so the test targets must not define QT_NO_CAST_FROM_ASCII. That needs a look. Dropping the QString include probably works because QFile pulls it in. Edge cases stay as they are: a failed chattr leaves m_ok false, and the destructor still attempts chattr -i. The existing tests that use this helper, run both as root and as a normal user, are what pin down that nothing changed.